Appending many records inside a transaction slows down more and more as the cache grows. Every buffer in the cache is dirty during a transaction, yet each time a new buffer is needed the cache still walks its whole recently-used chain looking for one it could replace, so appends become quadratic. Shrinking the cache and dropping a single buffer are also linear per buffer removed. Allocating a buffer should cost about the same no matter how many dirty or pinned buffers are cached, and shrinking should not rescan or shift the list once per victim.

Today `FindVictim` walks from `least_recent_` towards the newer end and returns the first buffer that is clean and unpinned. Inside a transaction nothing is clean, so every call walks the entire chain and returns null. Since a walk happens per new buffer, an append-heavy transaction does work that grows with the square of its size. Separately, `RemoveSorted` finds its buffer with a linear `find_if` over `buffers_`. `ShrinkCache` loops: find a victim, remove it, repeat. That means a chain walk plus a vector erase for every buffer dropped.

For the victim search, I want the file to know how many buffers in the chain are replaceable, and to answer "none" without walking. I could cache the last position the scan reached, but pins and dirty flags change anywhere in the chain, so that position would be hard to keep valid. A count is simpler. It only stays correct if every change to `dirty_` or `pin_count_` goes through one place. So I'll add a private `Replaceable()` predicate and a single flag setter. The setter compares replaceability before and after the change and adjusts the file's counter, but only while the buffer is `in_chain_`. `Pin`, `Unpin` and `SetDirty` move out of the header and use it. So do `Assign`, `SetData`, `Clear`, `LoadFromDisk`, `SaveToDisk` and the rollback of dirty flags in `WriteRun`'s catch. `LinkRecent` and `UnlinkBuffer` count the buffer in and out, and `FreeAllBuffers` resets the count to zero. The destructor already unlinks a chained buffer, so destroying one keeps the count right. Any other place in `TBufferedFile` that writes `dirty_` or `pin_count_` directly still needs a look, since a missed write would let the count drift. `FindVictim` keeps its walk and only adds the early return. When the count is nonzero, a walk still finds a real victim.

`RemoveSorted` can use `lower_bound` on `BufferNo()`, because `buffers_` is kept sorted by number for `InsertSorted`. I'll still check that the slot found holds this exact buffer, and raise corruption if it doesn't. This relies on no caller renumbering a buffer with `SetBufferNo` while it sits in `buffers_`. That probably holds, but I want to confirm it.

For `ShrinkCache`, I'll compute the excess once. Then I collect up to that many replaceable buffers in one walk from the least recent end. If the walk comes up short and no transaction is open, I flush and collect again. Then I remove them all with one `erase_if`, testing membership by binary search over the victim pointers sorted by address. This differs slightly from the old loop. The old loop flushed only when no victim at all was found. Now a flush happens whenever fewer than the excess are found, which I think is closer to the intent. The destruction of each erased `unique_ptr` unlinks the buffer from the chain and decrements the count. That is fine, because the chain is separate from the vector being compacted. The capacity afterwards is still the larger of the remaining size and the target.

Edge cases: `Unpin` at zero must stay a no-op. `Assign` copies the dirty flag but keeps its own pin count. A buffer not in the chain must never touch the counter. And a failed write must mark the run dirty again through the setter, so those buffers drop out of the count.

Tests should check that the counter always equals what a walk of the chain would count. That includes after pin/unpin, dirtying, saving, clearing, a failed write, linking, unlinking and freeing everything. Tests should also check that a long append inside a transaction finds no victim and never corrupts the cache. Finally, shrinking should remove exactly the least recently used clean, unpinned buffers, up to the excess, and leave dirty and pinned ones in place.